Today, making a result stream independent of the database engine reads every remaining row into memory. A large result can therefore blow memory when all the caller wants is to free the engine, for example so the session can run its next statement. Buffering should be able to stop at a byte budget. It should keep the current row whatever its size, then the following rows in order while they all fit, and then end the read, so the recordset ends after the last row kept. The caller needs to learn how many bytes were kept. Leaving the bound out should behave as before and keep every row.

At the moment, Recordset::BufferStream takes no argument and returns nothing. It just tells the stream to buffer, which reads every remaining row into memory. TGIS_LayerSqlAdo::QueryBuffer forwards to it the same way. That whole-result read is the only tool a caller has to get the engine out of the way before issuing another statement on the same session. On a big query that means holding the whole rest of the result. For a layer that fetches one shape by uid, it also means keeping rows nobody asked for, which can go stale when another program edits them.

I want the stream's Buffer to take a byte limit, with the recordset and layer passing it through and returning the bytes kept. The default is the largest size_t, so existing unbounded callers don't change. The current row is always kept even when it alone exceeds the limit, because the recordset has to keep standing on it. Later rows are added only while the running total stays within the limit. After that the engine's read is ended, not just paused, so the session is free and the recordset reports Eof after the last kept row. I could have the caller stop and re-query instead, but an ended read plus the returned size gives the caller what it needs to decide. A limit of 0 still keeps the current row.

The edge cases are the same in autocommit and inside a transaction. In both, ending the read must leave the session able to run an INSERT and a DELETE right away, and the unread rows must stay in the table. Both engines need covering, PostgreSQL with BYTEA and SQLite with LONGBINARY and zeroblob.

The test fills 40 rows of about 1000 bytes and positions on the second row. It buffers with bounds of 0, 3500 and unbounded, and checks that the rows come back in ID order starting at 2. With no bound, 39 rows come back. With a bound, fewer come back, kept stays within the bound whenever more than one row was kept, and one more row would have pushed it over. It then runs statements and checks that the count is still 40.